Several dialog sources define file-local helpers under the same generic names, such as an edit-box factory called plainly `Edit`. The server-profile wizard also loads its server glyph by the bare number 7, while other dialogs keep their own private copies of that index. When sources are combined into one compilation unit, these names probably collide or become confusing. Each helper should have a distinct, descriptive name, and the server glyph should be referred to by a shared name. Behaviour must not change.

In the wizard, an anonymous-namespace helper `Edit(Parent, X, Y, Width)` creates a `TEdit` at a fixed geometry with height 21. `LabelledEdit` uses it, and so does the profile-name field on step 1. The settings dialog has its own anonymous `Edit(Parent)`, and the image viewer has a `NewEdit`. Each of these is private to its own file today. If the files are compiled together, though, they land in one anonymous namespace. There the two `Edit` overloads would differ only by arity, which is fragile at best. Other file-local names such as `StatusHeight`, `ServerGlyph` and `Within` would clash outright. I could wrap each file in its own named namespace instead. Renaming is smaller and clearer, so I'm renaming the wizard's helper to `PlacedEdit`, since it positions the control. Its callers stay in this file.

The wizard also calls `LoadGlyph(server, 7)`. The splash and close dialogs repeat the same index as their own `ServerGlyph = 7` constant. I'll switch all three to a single shared glyph name, `giServer`. I still need to confirm it is declared next to `LoadGlyph` with the value 7. A test should build the combined unit and check that the wizard still shows the same server glyph. It should also check that the edits keep their positions: x 16, Top + 18, the given width, and height 21.